The encoder cannot produce General Instrument (GI Cable) remote codes, so cable boxes using that protocol cannot be driven. It should encode them with the correct timing: a full frame followed by a repeat (ditto) frame, and the trailing gaps right.

Each entry in the encoding test's known cases pins down a protocol's first durations, the total duration count, and the summed length. For GI Cable I expect an 8820 us mark and 4410 us space as the leader. Sixteen bits follow, a zero being a 490 us mark and a 2205 us space. Then comes a stop mark and a 41160 us gap. A ditto frame follows: an 8820 mark, a 2205 space, a 490 mark and its own 87220 us gap. That gives 36 durations for the frame and 4 for the ditto, so 40 in all. Device 0 and function 0 give a check of 0, which keeps every data bit a zero and the sum easy to state.

Adding the protocol to kAllProtocols touches other places. The factory image's code identifier table is probably read by position. So the new form must sit at the matching index. The factory preset test should check the entries in order, not merely check that each one is present.